The game table should be able to go full screen, from F11 at the table or from a checkbox in the settings window. Both should be one shared choice that stays in sync and is remembered, so the next match opens the same way.

CollegaImpostazioni::Tavolo already wires the table to the settings. It applies them to tavolo.Vista whenever they change and opens the settings window when the table asks. The table itself is gaining ImpostaSchermoIntero and a SchermoInteroRichiesto signal for F11, and the settings window gets a checkbox bound to ImpostazioniGioco::ImpostaSchermoIntero. What is missing is the link between them, so F11 and the checkbox could drift apart, and the choice would not carry over to a new match.

I want ImpostazioniGioco to be the single owner of this state. When the table is bound, it takes imp.SchermoIntero() straight away. On every Cambiate signal it reapplies that value. F11 does not toggle the window on its own; it goes through SchermoInteroRichiesto into ImpostaSchermoIntero and comes back through Cambiate. That way the settings window's checkbox, which listens to Cambiate under a signal blocker, follows F11 too.

One thing still needs a look: whether ImpostaSchermoIntero with an unchanged value is harmless, since it runs on every settings change. A test should cover three things. The table opens in full screen when the setting is on. Emitting SchermoInteroRichiesto updates the setting. Changing the setting changes the table's SchermoIntero().